When a file cannot be written, the error message only says that the file cannot be written. It never says why: a full disk, missing permission, or a locked file. Users and support need the operating system's reason next to the existing message so they can fix the cause themselves.

Today this header has helpers that build messages. Schreibfehler gives "Die Datei … kann nicht geschrieben werden.", and Fehlschlag wraps a message into a TDateiErgebnis. A caller that fails to write gets only that generic sentence, and the errno from the failed call is thrown away. I'll add one inline helper. It takes the file name and an error number and returns a Fehlschlag whose text is Schreibfehler, a blank line (CRLF CRLF, which fits the message-box style), and std::strerror of the number, converted with QString::fromLocal8Bit because the system text is in the local encoding. That needs <cstring>.

A single helper beats repeating that concatenation at each write site, for example in the file writer and the protocol appending. Those callers then have to capture errno right after the failing call, before anything else can overwrite it. Each call site still needs a check. A test should pass a known number such as ENOSPC and assert that the message starts with the Schreibfehler text, contains the blank line, and ends with strerror's text.